The differences window forgets its size every time it closes, and each time it opens in a default placement. It has no keyboard shortcuts for jumping to the next or previous difference. When one of the two files is binary, it tries to lay the file out as text, and the result is meaningless. Users want several things. The window should reopen at the size they last gave it, and a first opening should be placed sensibly on the parent's screen. Alt+Down and Alt+Up should step through the changes. A binary pair should be compared byte for byte, with a clear summary saying whether the files are identical or where they first differ.

Right now ShowFileDifferences takes only the parent and the two file names, so nothing can carry a size in or out. I'll add a QSize reference. Passing an empty size means first placement, and after the window closes the reference holds the size it had. The caller in the main window then just keeps that value and hands it back next time. I'll add SetWindowSize to do the sizing. It centres the window on the parent's screen and keeps the frame inside the available area, and an empty or tiny size falls back to two thirds of that area. Probably the main window's RestorePlacement can share the same placement helpers, so both windows behave alike.

For next and previous difference, I'll step through the change records, keeping each record's first and one-past-last row, instead of scanning coloured rows. That way each block of changes counts as one stop. I'll bind them to Alt+Down and Alt+Up.

When a file is binary, I'll skip the line layout and show the byte comparison's summary. I also want the summary kept apart from what the status panel currently shows. A status tip hovering over a toolbar button can cover the panel, so I'll override event to handle that, and I'll expose StatusLine next to Summary. Tests should cover several things: the first placement, that the size survives a reopen, the binary summaries for both the identical and the differing case, and that the summary comes back once a hint goes away.